The signature and lambda in new_patching_thread are wrapped across more lines than needed, so the file does not match the project's formatter output at the current line width. Reflow these lines so the code matches the formatter and style checks stay clean.

The signature of new_patching_thread breaks `patcher_name` and `UpdateTimings timings` onto separate lines. The lambda capture list wraps `timings` onto its own line, and the `*result = thread_body(...)` assignment is split after the `=`. Each of these fits on one line within the column limit the formatter now uses, so a format run reflows them. The current layout probably comes from a narrower limit. I only join those lines. Captures, argument order, the std::move of patcher_name and the try/catch around the body all stay exactly as they are, so there is no behavioural change.

I don't hand-format other code. Other files may need the same reflow, and the formatter should handle those in the same pass. No new test is needed. The existing patching-thread tests should pass unchanged, and a format check on this file should report nothing.